The sources are laid out by hand, and it shows. Trailing comments on struct members and method declarations drift in and out of alignment, some lines run far past the width the rest of the code keeps to, and one-line loops and constructors are written several ways. Every time someone runs the formatter over a file they touch, unrelated whitespace churn lands in their change and buries the real edit. I want the master-screen code, including this header's declarations, to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In this header, the trailing comments on `Field`, `MasterGrid`, `MasterDeclaration` and the private methods of the screen class were lined up by eye. Some runs are padded to a column that none of their neighbours reach. `objectName` through `label` sit two spaces further right than they need to, and `search{}` is indented past `takesFocus`. Other runs are lined up but sit too far right: `name{}`, `nameOnLeave` and `marksInPlace` share a column two spaces further right than they need. None of this affects compilation. It only makes the formatter rewrite these lines whenever someone formats the file for an unrelated reason.

The cause is simply that the layout was never produced by the formatter. The formatter aligns a trailing comment with the other comments in its unbroken run of consecutive commented lines, using the smallest column that fits all of them. Hand alignment picked bigger columns, or stopped lining up partway through a run. So the right fix is to run the formatter over the whole file and accept its output, not to adjust the comments by hand. A hand fix would break again the next time someone edits a member name.

Some of the formatter's choices look odd at first, and I need to recognise them rather than "correct" them. In `MasterGrid`, `columns{}` has no comment. That breaks the run, so `objectName` and `panelName` align as one pair, and `statement` aligns with `keyFields` below it, further right. In `MasterDeclaration`, the comment on `deleteMarkField` is long enough that aligning it with `existenceMarkField` would overrun the line width. So it keeps a single space, and the lines after it start a new run. `nextEndsInKeyStep` and `f2SkipsDetailChecks` align only with each other. If I then pad them by hand, the formatter will just undo it, so I leave these as produced.

The same pass has to cover the other master-screen sources so the whole set is consistent. There, the visible effects are different. Long brace initialisers such as the `AccountKeyNames` list and the designated-initialiser `Field` lists get wrapped one member per line or into columns. Long `QStringLiteral` SQL strings and ternaries are broken at the width limit. Single-statement `for` bodies move to their own line, a short override like `afterNextRecord` collapses onto one line, and a long constructor initialiser list goes to its own line. I will not touch string contents or the order of initialisers, because the SQL text and the Japanese messages must stay byte-identical. Only the whitespace around them changes.

The edge cases are the long string literals. The formatter may split a call around a literal, but it must not split the literal itself. I want to check that no message, such as the 集計コード error text, ends up broken into concatenated pieces that differ in content. I also want to check that designated initialisers keep their declared order, because reordering them would be a compile error in C++20 anyway. Nothing in the declarations changes type, default value or name, so callers need no edits.

For verification, the build must produce the same behaviour, so the existing screen tests should pass unchanged. Beyond that, the meaningful check is that running the formatter again over these files yields no differences. Ideally CI runs that as a format check, so hand alignment cannot creep back in. A quick grep comparing the string literals before and after would confirm that no text changed.